Today the console client only ever prints its rendered template as plain text after each record. We want it to behave like the monitor: render in a chosen output format (JSON for status bars included), support metrics-only runs that print nothing, notify a hook when the server goes up or down, and accept a new template and interval without restarting.

Right now Show() calls App.RenderLabels(), writes the text to Out and flushes it. After that it exits if the stream has closed or if --once was given. So output and both exit reasons sit in one place, and the alert callback only updates AlertLine. I'm adding Print, Output and OnUpdate to TClientOptions. Show() will go through FormatUpdate with App.RenderLines() and the current alert state. The actual writing moves into a Write() helper that is skipped when Print is false or the app is already exiting. Write() keeps only the closed-pipe exit, and Show() handles the --once exit itself. That way --once still ends the run even when nothing is printed, for example with --metrics alone.

OnAlert also calls OnUpdate(!alert). In JSON style it writes one extra line when the alert is raised, because a status bar only learns about state from the lines it reads. Reload() stores the new template and interval, resets the labels and restarts the timer, mirroring the monitor. Tests should check three things: --once exits 0 with Print off, a JSON alert line appears when the server drops, and after Reload the new template renders on the new interval.